Tests that need a modal countdown dialog to finish each build their own timer trick to find and close it. One fires a single zero-delay shot and reads the dialog's labels. Another polls every few milliseconds. The code is repeated and fragile, and none of it can let a countdown run to its natural end. I want one shared test helper that, while it is alive, ends each countdown at once or ticks it to the end, and records what each dialog showed. It should leave busy notes open for their caller to finish, and it should have tests of its own.

Today the main window tests handle the wait dialog in two different ad hoc ways. The commit test queues a `QTimer::singleShot(0, ...)`. The lambda fetches `TFM_Waiting::current()`, asserts that it is not null, copies `Remaining`, `SendReboot` and the text of `Label2` and `Label3` into locals, and calls `done(0)`. The refused commit test starts a 10 ms watchdog instead, which sets a flag and closes any current dialog. The single shot relies on the dialog being up when the timer fires, and it can only ever catch one dialog. The `ASSERT_NE` inside the lambda returns from the lambda, not from the test. The commit test has to do its own field copying.

I plan to gather this into a scoped `WaitDialogDriver`. Constructing it installs the behaviour and destroying it removes it. It has a `Close` mode and a `Tick` mode, a `ticks` counter, and a `seen` list. Each entry holds the title, the two lines, `remaining`, `sendReboot` and `busyNote`. The callers get shorter: the commit test reads `seen[0]`, and the refused commit test checks that `seen` is empty. That empty check is a stronger claim than the old flag, because any dialog at all would be recorded. I prefer a recorder to a better polling lambda because the test can check afterwards exactly how many dialogs came up and what each one said.

Busy notes are the tricky case. They are shown without `exec()` and are owned by the widget that `showBusyNote` disables. The driver must record them but not close them, since `finishBusyNote` belongs to the caller. It must also record each dialog only once, even though it will see the same note many times while it watches. A countdown that follows a note in the same scope has to be recorded as a second, separate entry. The driver must also use the `Remaining` a dialog actually has, which is 25 when the test leaves it at the default.

In `Tick` mode the driver has to drive the dialog's own countdown rather than jump to the end, so that `exec()` returns `Accepted` just as it would in real use. With the lamp lit and 4 remaining, I expect 4 ticks. With the lamp dark and 3 remaining, the test expects 2 + 6 ticks. The countdown probably runs on differently while the device is silent, so I still need to check that figure against the dialog's own rule for that case. In `Close` mode, `exec()` should return 0 after no ticks.

The tests table the three cases (closed at once, ticked with the device answering, ticked with it silent). For each case they check the result of `exec()`, the tick count, and one recorded entry with the title and lines the test set, with `sendReboot` and `busyNote` both false. A second test covers a busy note that stays visible 30 ms after the driver has seen it, followed by a default countdown. Every `exec()` also gets a 5-second `done(99)` fallback, so a broken driver fails the test instead of hanging it.